Canonicalise fills the firstBytes marks only for positions inside the key, so whatever sat in the buffer beyond the key's length survives. Each caller has to remember to clear the buffer first, and one that forgets gets stale marks. I want Canonicalise to fully define firstBytes on its own so callers can pass any buffer and get consistent results.

Canonicalise zeroes out across PADDED_BYTES but writes firstBytes only as it walks the key. It writes true at a lead-range byte, and false at its trailing byte and at every single-byte character. Everything from length up to PADDED_BYTES keeps whatever was there before. PrepareSong handles this with its own memset of song->firstBytes before the call, so the song side works. The contract is still fragile, though, and any other caller that reuses a buffer without clearing it would see old "first byte" marks past the end of the key. I'll make Canonicalise clear firstBytes to PADDED_BYTES when it is non-null, mirroring what it already does for out, and then drop the now-redundant memset in PrepareSong. I'll check that every buffer passed as firstBytes really holds PADDED_BYTES, since the clear now assumes it. It probably does for the song side, which was cleared with sizeof.

With the buffer pre-cleared, the loop only needs to set true at lead bytes, so I can simplify it to a plain ++i loop that skips one extra position after a lead byte with a partner. Behaviour must stay the same. A lead-range byte in the last position is still copied unfolded and marked true, and single-byte characters are still folded. A test should pass a firstBytes buffer pre-filled with true and check three things: marks past length come back false, lead bytes are marked, and a lone trailing lead byte is marked.